The message window and every UI backend report the pressed button as free text ("Ja", "Nein", "Weiter", or "" for Auto). Callers then compare strings, so a typo or a changed label silently breaks the logic. The answer should be a typed command value, not a label.

Today AssistentKnopf returns a std::string. Jein gives "Nein", Auto gives an empty string, and everything else gives "Weiter". The Auto, Skript and Qt implementations of nachricht build the same strings, and TMailF hands back the label of whichever button was pressed. warteAufBefehl also takes a string, and S.Befehl is set from it. The meaning therefore hangs on the wording of a button label. I am switching these to Befehlswert, which the surrounding code probably already uses for S.Befehl. Auto maps to Keiner, Jein to Nein, and the default to NachrichtWeiter. The header comment and the declaration have to change too.

The edge cases sit where text still comes in from outside. Scripted answers and Qt presets have to be compared against BefehlName of each value. In the Qt preset, an empty value becomes Keiner and any unknown value acts like Weiter. The script path still rejects "Weiter" for Jein messages. Tests should cover the Auto, Jein and default mappings, the script rejection, and the protocol entry "Befehl:" followed by the command's name.